Several test files each carry their own copy of the same code, which splits a run's standard error into lines and pulls out the glog messages that hold a given phrase. The copies differ in small ways. These test helpers should exist once, be shared, and behave the same everywhere.

In this test file, `logLinesWith` walks the stderr text line by line, splitting at line feeds. It keeps each line that contains the needle and strips everything up to and including the first "] ". If a line has no bracket, it keeps the whole line. `retryLinesOf` and `causeLinesOf` are thin wrappers over it. The certificate-verification test has a near copy, `causesOf`, which silently drops matching lines that lack a bracket. The hostile-input test has a plain line splitter of its own. I'll move a line splitter and a message extractor into the shared test helpers and declare them in the header. I'll keep the behaviour of this file's version, which falls back to the whole line when there is no bracket. The two local wrappers stay, because their names document the message shapes they expect.

The certificate test picks up the bracket-less fallback. That can only add entries, so its `causes[0]` checks should still hold, but that's worth a look. The hostile-input test switches to the shared splitter. A test should pin down a few things: the trailing line with no final newline is included, lines without "] " are kept whole, and matches come back in order.